The viewer's browser control treats every page the same way. A video page needs the Flash player and scripts to show its movie. A text introduction taken from the catalogue or the web should run nothing. The program needs a way to say what each page it shows may do, and that setting should also hold for any pages reached from it.

Right now Control::navigate takes only a target. It records location_ under the lock and forwards the target to the peer, so the peer cannot tell a video page from an introduction. ShowResourcePage writes either the video template or the introduction file and navigates to it in the same way either time. What a page may do has to travel with the navigation itself. I'll add a PagePolicy parameter to navigate, defaulting to an empty policy so existing callers keep working. The control stores a copy as policy_ under the same lock as location_, and the lambda captures the policy by value, because the call reaches the peer later.

ControlPeer::navigate and the test peer need the new signature too. The real peers' override signatures probably need the same update, which still needs a look. A pagePolicy() getter lets tests read back what the last navigation asked for. ShowResourcePage sets flash, movie and the unplayable text for videos, and turns scripts off for introductions. The test should check both: the video page gets flash, scripts and the movie address, and the introduction that follows has scripts and flash both false.